The scoped Win32 handle wrappers sit in a platform-only header, while the framework keeps its own handle helpers. The file-system code should take its file handle owner from the shared framework header, so one set of RAII wrappers serves both layers.

Today the file-system code includes "platform/win32/handle.h" and uses win32::ScopedFile in two places. The first is WriteComplete, which creates the file with CREATE_ALWAYS. The second is Win32FileSystem::ReadWholeFile, which opens it with OPEN_EXISTING and a sequential-scan hint. The framework now has "framework/scoped_handles.h", which the controls and window code include as well. The directory lister moves to framework::ScopedFile and framework::ScopedFind at the same time. Keeping two owners for the same kind of handle invites drift, so this file should follow.

The change is mechanical. I swap the include and qualify both ScopedFile uses with framework:: instead of win32::. The calls rely only on construction from a HANDLE and on valid(). I still need to check that the framework type offers those, plus whatever the rest of the read loop uses, and that it closes on scope exit with the same invalid-handle sentinel. CreateFileA returns INVALID_HANDLE_VALUE, not null, on failure. After that I search for any other includer of the old header before deleting it. A test should read back what WriteComplete wrote and confirm that a missing path still makes ReadWholeFile return false.